Paging through customer search results is slow. Every "Query Customer" request recounts all matches and skips to its offset from the start, so later pages of a large result cost more and more. Consecutive pages of the same search should continue from where the previous page ended. They should also reuse the match count while no customer, customer category or employee has changed.

Today the Query Customer branch translates the condition, then calls store_.customerPage with a plain offset and a row budget. The store has to count the total again and walk past every earlier row on each request. Nothing carries over between pages. So the session needs to remember, per session, the condition, the viewer's employee and allCustomers flag, the offset where the last page ended, that page's last customer number, the total, and the change counter read before counting. I'm keeping that in a PageMemo member next to store_. Keying on offset alone would break when a client jumps around, so the last customer number is reused only when the requested offset equals the remembered next offset and is above zero.

The count is reused only while the database change counter is unchanged. I read the counter before counting, so a commit that lands in between forces a recount next time. An empty page invalidates the memo. Tests should check that a different condition or viewer gets no continuation, that an edit between pages yields a fresh total, and that consecutive pages neither repeat nor skip rows.